Our own fast BMP reader handles only uncompressed 24- and 32-bit files. Any 16-bit file, and any file whose colour masks are not the usual eight-bit ones (ten-bit masks, for example), goes to the general decoder. That takes the slower path with an extra bitmap between the file and the picture. These are still plain uncompressed pictures, so the fast reader should take them too. It should read each channel through its mask and scale it to eight bits exactly, so a channel's largest value becomes 255. A mask alpha should be honoured. Masks that cannot describe the pixels should fail with a clear reason.

Today `bmpdirect::decode` takes 24-bit files and 32-bit files, and it treats the fourth byte as alpha unless the header's colour masks say there is no alpha. It returns nullopt for everything else, including 16-bit files and other colour masks, so FreeImage reads those. The test of files left to the library still lists "16 bits a pixel" and "colour masks of ten bits" as cases that fall through. Those cases have to move out of that test into a new one that checks the masked reading.

The plan is to read 16- and 32-bit pixels through the masks, whatever their order and width. A plain 16-bit file with no masks gets five bits per colour. Each channel is scaled as v * 255 / max, rounded, rather than by a bit shift. A shift would leave a five-bit channel's top value at 248 instead of 255, and the scaling should be exact whatever the width. An alpha can now come from an alpha mask as well as from the fourth byte of a plain 32-bit file. The existing rule still holds: alpha that is 0 throughout is padding, and the picture is opaque.

Masks can be wrong, so I need to decide what happens to bad ones. Returning nullopt for broken masks would hand them back to the library, which would either guess or fail with its own message. I would rather report a failure with its cause for masks that overlap, come in pieces, run beyond the pixel, or name no colour at all. I'll document that in the header along with a failure for a picture beyond the bounds. Tests should pin down exact scaled values at each channel's maximum, masks in unusual orders, alpha masks that are all zero versus real ones, and each kind of broken mask returning an error rather than nullopt.